The "'<name>' is not a ZIP archive." refusal is spelled out twice in the package importer: once when ZIP data turns out not to be a ZIP, and once when a file named ".zip" holds something else. The two copies could drift apart, so users would see different wording for the same failure. The message should come from one place so that both paths always report it identically.

Right now `importZIPData` throws `ImportError::unreadable` with a message it builds inline when `VellZip::isZip` fails after `refuseOtherArchives`. `importFileData` builds the same text inline when the extension is "zip" but the bytes are neither ZIP, gzip nor another recognised archive. Nothing is broken yet. But the wording lives in two string concatenations, and a change to one would quietly miss the other.

I'll put a small helper in the file's anonymous namespace. It takes the file name and returns the `ImportError`, and both sites throw what it returns. Returning the error rather than throwing inside the helper keeps each `throw` visible where it happens, so control flow stays obvious at each call site. The helper also stays an ordinary function with no `[[noreturn]]` concerns. The message text and the error kind, `unreadable`, stay exactly as they are, and so does the order of checks in both functions.

The name passed in differs between the two sites: `fileName` in one, `name` in the other. I keep passing each site's own variable so the quoted name doesn't change. A test should import non-ZIP bytes through each entry point, once as ZIP data and once as a file named with a ".zip" extension. Both should yield an unreadable error whose message is exactly the same text with the given name quoted.